The benchmark no longer builds. Its includes still point into the old flat core/ directory and use a bench/ prefix, but the sources have moved into per-area directories. Until the includes match the new layout, the benchmark cannot compile or run, so its figures cannot be checked.

This benchmark includes its headers as bench/benchsupport.h and core/database.h, formats.h, frmmain.h, globals.h, lookuplists.h and startup.h. The sources now live in directories by area: the database code under db, formats and globals under base, frmmain and startup under mainwindow, and lookuplists under ui. With the old paths the preprocessor cannot find these headers. benchsupport.h sits beside the benchmark, so I include it by its bare name, which is found relative to the including file. The tools/demodata.h include probably still resolves, so I leave it alone.

I am changing only the paths. A compatibility shim, such as forwarding headers left in core/, would hide the move and rot over time. I still need to confirm that the build's include directories cover these new prefixes. Other benchmarks under bench/ probably need the same fix. The check is simply that this benchmark compiles and that bench/run.sh still prints every figure with its target and PASS or FAIL.